After the repair steps, the schedule run has no way to ask for an extra improvement pass ("förbättra schemat") with a time budget. The choice should be stored with the schedule's other settings. It should be off unless chosen, default to one second, and stay between one and sixty seconds.

Lrec holds every scheduling choice the dialog writes back on OK: round order, home/away mode, one match per day, and the 0..10 RefineSteps. Nothing in it records whether an improvement pass should run or for how long. The dialog, the command line and the run therefore have nowhere to carry that choice. I am adding two ints beside RefineSteps in the same style, Improve as 0/1 and ImproveSeconds. The bounds become named constants at namespace scope, a minimum of 1, a maximum of 60 and a default of 1. That lets the dialog's clamp and the command-line range check share one source.

A zeroed record has ImproveSeconds 0, which is out of range. So the dialog clamps on load, and Prepare should set the default when it fills the other fields. A test should check three things. The pass is off with a one-second budget on opening. OK stores both fields. A value of 500 clamps to the maximum and a value of 0 clamps to the minimum.